The exit status meaning "something was found" is defined twice: `check` has its own private value for faults and `diff` its own for differences. Both are 1, but they can drift apart. Scripts should be able to rely on one documented status that both commands share.

Today RunDiff returns kExitDifferent, a file-local constant set to 1, when the comparison has differences. RunCheck returns its own kExitFaults, also 1, when faults are reported. The shared set of exit statuses every command uses lives in a common header and holds kExitOk, kExitUsage, kExitNoInput and kExitCantCreate. The "found something" outcome is missing from it, so each command has its own copy. I'll add one shared constant of 1 next to the others, with a comment saying what it means for check and for diff. Then I'll drop both local constants and have the two commands return the shared one. The value stays 1, so what callers see does not change. I prefer this to keeping two local copies kept in line by hand.

The help text's exit-status line probably needs to mention 1 as well. Help printing is moving out of the file it is in now, so that new home needs a look. The print-pdf statuses live in the shell, not in this CLI, and are renamed into that shell's header separately. A test should pin diff on identical inputs returning 0 and on differing inputs returning 1, and do the same for check with zero faults versus at least one fault.